The string "/Tonquil/Inputs/In_N/Analysis/" is spelled out by hand in many test files and helpers. Each copy builds analysis zone paths its own way. If the DSP's path layout changes, every copy has to be found and fixed. The tests should build these paths from one shared definition.

Today analysisOf in this non-finite-input test builds a local prefix from the string number and appends "freq" and "coherence". HostedProcessor::levels does the same for "Amplitude", "amp2" and "amp3". A header has its own inline analysisPath. EngineHarness has a static stringPath, and an engine test wraps that in a levelPath. The processor test inlines the prefix for "Envelope_Sensitivity". These copies agree only by chance.

I'll give the tests one shared helper in tonquil::test that takes a string number and a zone name. Every caller then uses it, including this file's analysisOf. Reusing EngineHarness::stringPath would make the validation tests depend on the engine harness, so a small standalone support header fits better. The existing header's analysisPath stays as a using-declaration so its callers keep compiling. stringPath and levelPath go away, and their callers switch over. Behaviour should not change: the same paths are read, so the existing tests passing as they are pins it down.